Fleet files and the remote-set command accept a MAC address only as six hex pairs joined by colons. Users pasting MACs the way Windows prints them (dash-joined) or as twelve bare hex digits get rejected. Both forms should be accepted and stored in the usual colon form.

Today RowChecker parses the Mac cell with TextToMac. Judging by the error text, that accepts only colon-separated pairs. Anything else fails the row with a message telling the user to use the colon form. Afterwards the row stores MacToText of the parsed bytes, so the stored text is already normalised, and the duplicate check in macLines_ keys on that normalised text. I don't want to loosen TextToMac itself, since other callers probably rely on its strictness. Instead I'll call TypedTextToMac, a parser for text a person typed or pasted. The CLI's remote-set probably shares it, so both paths agree on what they accept. The error message has to name the new forms: pairs joined by ':' or '-', or twelve hex digits.

Normalising through MacToText matters for duplicates. The same MAC written dashed on one line and with colons on another must still collide. Tests should pin down several things. A fleet file with 00-1a-2b-3c-4d-5e reads back as 00:1A:2B:3C:4D:5E. remote-set should accept both the dashed and the bare lowercase/mixed-case forms. Malformed text must still be rejected.